The same UTF-8 work is written several times over. Hex reading, the bundle store's version-file trim, the shell scanner, and log checking each carry their own code to trim Unicode white space, validate, or decode characters. These copies can drift apart. I want one shared UTF-8 facility that all of them use, so trimming and validity mean the same thing everywhere.

Right now crypto has `trim_white_space`. It checks both ends of the text against a table of 25 byte strings, one per White_Space code point, and relies on the fact that their lead bytes are never continuation bytes. The bundle store has its own `trim`, which decodes with `detail::next_utf8` and steps back over continuation bytes to find the last character. `Scan::utf8` in the shell hand-codes the RFC 3629 lead and continuation ranges. The log tests reach into `api_bridge::files` for `valid_utf8`, `lossy_utf8` and `Utf8Stream`. That is four views of one encoding. I'd rather move the decoding into `support::utf8` than pick one copy, such as the byte table, and make the others call into crypto. A decoder answers validity, character length and white-space trimming in one place, and `Scan::utf8` shrinks to a call to `next` that advances by `length`.

Once crypto's trim goes, its test in the hex suite has nothing left to test here. The cases should move, probably to tests for the shared module. They must keep pinning down several things: all the listed spaces, including U+0085, U+1680 and U+3000, are trimmed; zero-width space, BOM and embedded NUL are not; a stray trailing 0xA0 stays; and only the two ends are touched. The LossyUtf8 and split-stream tests need the same move. Callers of the old trim functions still need checking.